The export run's entry point is awkward to call. It has three overloads, and the progress comes back through an int out-parameter that callers must declare and initialise first. We want one call that takes an optional dropped save and hands back both the exit status and a properly typed progress, so tests and benchmarks read simply.

Today ExportRun has three overloads. Two of them take an int& progress, and the third drops the progress entirely. The two shorter ones just forward nullptr for droppedSave. Every caller has to declare its own int, seed it (the tests use -1, the benchmark kNothingRead), and then read it back. The status is always kExitStatus, yet it sits in the return value while the thing callers actually care about goes through a reference. The progress is also a bare int, even in RunState.

I'll collapse these into a single ExportRun whose droppedSave defaults to nullptr. It returns a small struct carrying status and progress, which I think beats a pair or another out-parameter because the fields get names at each call site. RunState's progress becomes Progress. The header comment merges the two old descriptions into one.

Callers have to move over to the new form. The test helper reads result.status and result.progress, and the benchmark checks ExportRun(user).progress directly. The other entry points that passed a dropped save or a progress reference still need a look. Tests should pin down that status stays 1 and that progress matches each path, for example kNothingRead on a cancel.